The limb-array sweep always picks its band width from the table size. On the small texts in the tests, that means the multi-column band paths, and any shorter trailing band, are probably never exercised. The test should be able to force the band width to one column, to several, and to a width that leaves a short last band. Each forced width must give the same per-pair counts and common length as the GMP-integer sweep, so band-boundary bugs cannot hide.

Today LimbSweep sets band_ from bandFor(a_, b_) with no way to override it, and sweepInLimbs passes nothing through. On the random test texts the band is whatever bandFor chooses, so widths of one, four, or a width that doesn't divide the column count are probably not reached reliably. I'll give LimbSweep and sweepInLimbs a band argument, with sweepInLimbs defaulting it to 0. Zero or any non-positive value still means bandFor, so existing callers are unaffected. ColumnSweep needs a setBand that forwards the value into sweepInLimbs. That plumbing is outside this test and still needs a look, as does whether MachineWordsFirst falls back into the limb sweep with that band. I'm adding an optional parameter rather than making bandFor configurable globally, so that each sweep is independent and tests can't leak state.

In the test I compute the GmpIntegers reference once per round: countEach over the grid, plus the common length from a countCalls on the single pair {1, 1}. Then I check three cases against it. LimbArrays runs with bands of 1 and 3, and MachineWordsFirst with a band of 4. The band of 3 is chosen so the last band is shorter than the others. Initializing length to −2 and the expected length to −1 ensures an unwritten output fails the check. I'll put the band in the failure message so a mismatch names the case that broke.